The writer, the xref rebuilder and the content reader each work out for themselves where a plain object's body starts and ends, and where a dictionary key's value begins. They disagree. When copying an object, a missing endobj makes its body run to the end of the file. All of them should follow one set of bounds rules.

Today copy_object takes body_pos, or doc.length when that is negative, as the start. It takes endobj_pos, or doc.length when that is not positive, as the end. It copies whenever start < end. So an object that has a body but no endobj gets everything up to the end of the file pasted into the output. integer_object in the rebuilder already rejects that case, because it requires endobj_pos >= body_pos, and the content reader has its own private object_body. I want copy_object to use the shared object_body. That helper requires body_pos >= 0, endobj_pos > body_pos and endobj_pos <= doc.length, and otherwise reports no body, so the writer falls back to "null".

length_is has a similar problem. It hard-codes key + 7 to skip past "/Length" before skip_ws. key_value_pos does that step in the same way as the other callers, such as stream_length_value and the ID lookup in read_trailer_keys. I should still check that key_value_pos returns a negative value when the key is missing. A test should pin down three things: a plain object lacking endobj is written as null rather than running to EOF, a normal object is copied unchanged with its edits, and length_is still matches a direct /Length.